The bench fixture that prepares sample media currently copies any pre-generated content into its own cache and then runs the generator on that private cache. That duplicates generation work, and it can race with other test processes making the same media. The bench should reuse the single shared set of sample media that the tests' servers use, generated once and kept current, instead of building its own.

Right now the constructor looks in tools/server/content/generated. If a manifest.json exists there, it copies that folder into the bench's cache. It then runs generate.py with --cache pointing at that cache, so any missing media get made in a per-run temporary folder. Each bench run can therefore regenerate media privately, repeating work the shared folder already holds. Concurrent runs don't coordinate either.

I'll run generate.py with no --cache argument so it works on the shared content/generated folder. My understanding is that it does nothing when the media are current and takes a lock so two makers don't collide; I should confirm generate.py really does both. After it returns, I copy the folder into the cache unconditionally. The big movie is still written into the cache, and the CatalogServer is still pointed at it, so the shared folder never gets that file. runProgram fills a double that goes into a variable that is ignored, and nothing checks how the run went. If generation fails, the copy runs anyway, and the server will probably fail later rather than at this point. A test should check that a fresh checkout produces a working cache, and that two parallel runs both succeed.